When a call list file has a short line, one that gives fewer than the eleven sub-items, the filter view still holds every row as if it had all eleven. The short shape is lost and cannot be told apart from a row whose trailing cells happen to be empty. The view should remember, for each row, how many sub-items its source gave. That count has to stay correct through edits, removals, sorting and clearing, so that code reading or saving the list sees the rows as they were loaded.

Right now the model keeps each row as a Slot of twelve texts in the arena: the Owner caption plus eleven sub-items. StoreRow writes all of them, and nothing records how many were really present. The call list loader works through an interface that asks for a row's sub-item count and passes one into AppendRow, so the view has to hold it. I'll keep a parallel vector of uint8_t beside slots_ rather than widening Slot. Slot's layout is tied to the arena ends, and one byte per row is cheap. AppendRow gains a subItemCount that defaults to ColumnCount - 1, so existing callers keep full rows. StoreRow clamps the count to 0..11.

The cost is that every place that reshapes slots_ must do the same to the parallel vector. SetItem rewrites a row by appending a fresh slot and moving it back into place, so it must store the old count and then pop the extra entry. Writing a column beyond the count should raise the count to that column. RemoveRow erases the matching entry, Clear empties and shrinks the vector, and ApplyOrder permutes it with the same order as the slots. SubItemCount returns 0 for a row out of range. A test should check that the count survives a longer rewrite, grows when a later column is written, follows its row through a sort and a removal, and reads 0 after Clear.